The readout strip under the canvas stays at its 100% size while the rest of the window scales, so its figures look tiny at large zoom and crowd the window when it is narrow. The strip should scale with the layout, with zoom and fit accounting for it, and the resize-while-paused test must still produce exactly double scale.

Today MainWindowView::rescale fits the canvas's sizeHint into the canvas's own size and leaves the status-bar readout strip at a fixed height. zoomTo treats the strip as part of the frame. If the strip scales, its height changes with the factor, and fitting only the canvas would feed that height back into the next fit. So I fit canvas plus strip together: the current strip height is added to the area, and the strip's unscaled base height is added to the layout. Then I centre the layout in the canvas using LayoutScale::centred, which I split out of fit. zoomTo adds the base height to the wanted layout and takes the current strip height out of the frame.

The test that doubles the window also has to change. Adding only the central widget's size no longer doubles the combined area. The strip's current height has to be added as well, so that layoutScale().factor is exactly 2.0. The test still checks that the paused link does not tick again.